Saving a relay with bad input gives a report that tells the user nothing. An http address, an empty key or a key that spans lines all end in the same "Keychain: One or more parameters passed to a function were not valid.", even though the keyring was never asked. The refusal should name what to fix: the address must start with https://, the key is empty, or the key must be one line. When more than one is wrong, it should say all of them. Also, this is a Linux desktop keyring, so the user-facing wording should say "keyring", not "Keychain".

Right now RelayKeyStore::save checks its input before it touches the secret store. An address that does not start with lowercase https://, an empty key, or a key with a line break is turned down with a KeychainError whose status is -50 (invalidParameter). KeychainError::description() then builds the text from the status alone: "Keychain: " plus the stock message for -50. The existing tests even pin that prefix. So every input mistake reads like a keyring fault, and in AppModel::setRelay the user sees "Couldn't save the relay key: Keychain: One or more parameters…" with no hint of what to change.

The cause is that KeychainError carries only a status and the service's own systemMessage. Nothing records what was wrong with the input. I want to keep status -50, because callers and tests check it and it still correctly means "refused as a parameter". So I'll add an optional inputProblem field and a small factory, invalidInput(problem). The factory sets the status to invalidParameter and stores the whole user-facing sentence. description() returns that sentence as it is when present. It adds no "Keyring: " prefix, since the keyring was never consulted and naming it would mislead. I considered a separate error type for validation, but then save's error type would have to change and every caller that describes the error would need two paths. One struct with an optional field keeps the callers untouched. Adding the field does not force a third member on aggregate initialisations of KeychainError, since an omitted trailing member starts empty, but the tests that build {-50, nullopt} can grow one. Other places that construct it probably need a look too.

The relay checks should collect problems, not stop at the first. An http address with a multi-line key should give "The relay address must start with https://. The relay key must be one line.", joined by a single space. Uppercase HTTPS:// and ftp:// both fall under the https message. Both "\r\n" and a bare "\n" count as not one line. The empty key gets "The relay key is empty." AppModel trims the key first, so an all-space key reaches the store empty and reports that.

Separately, the prefix for real keyring failures becomes "Keyring: ", and the unavailable message reads "No keyring is available…". The APNs import log line should say "imported into the login keyring". These strings show up in APNsKeyStore::describe, the delivery failure text and the AppModel tests, and all of them need updating. While I'm in AppModel, the keyring background calls are being routed through named helpers (saveInKeyring, inKeyring), which is also where the log line changes.

The tests should pin down the exact description for each refused relay input, including the combined case. They should check that status stays -50 and that nothing gets stored afterwards. They should check the new "Keyring:" wording for status-only errors, for unknown statuses ("Keyring: status -12345") and for the unavailable mapping. And a store failure during APNs save should still describe as "Keyring: disk full" and leave the old item in place.